When I type a new output file name on the project page and then close the app without pressing Return or moving focus out of the field, the name is lost. On the next start the autosaved project comes back, but the name field and the project's output file name still show the old name. A typed name should be kept with the project the moment it is edited, like any other change, so it survives a close and reappears after restart.

Today the project page reads the name edit only when composing. `compose()` takes the edit's text, falls back to its placeholder when the text is empty, and only then builds the output path. Nothing writes the typed name into `m_project->file_name` while the user types. So a close that happens while the edit is still active saves the project with whatever name it had before. When the autosave is bound again at the next start, the old name comes back.

I want the project to follow the edit as it changes. I will connect `textEdited` on the name edit to a small handler that turns the effective name into a path with `outputPath(name, m_project->format)` and stores it in `file_name`. I prefer `textEdited` to `editingFinished` or a hook in close, because editing-finished is exactly the moment that does not happen in this bug. It also only fires on user edits, so `setName` calling `setText` will not feed back into the project. The "text else placeholder" rule now lives in two places, so I will move it into a `name()` accessor on the OutFileName part and use it in both `compose()` and the new handler. An emptied edit then stores the placeholder name, which matches what compose would use. If both text and placeholder are empty, or there is no project, the handler does nothing and leaves the stored name alone.

The page test should type a name, check `file_name` right away, save to latest, reload into a fresh page, and see the name in the edit. It should also check that backspacing to empty falls back to the default name. The main-window test closes the window with focus still in the edit and checks, after a restart, both the edit text and the base name of `file_name`.